The spare-file recycler for stored messages works for one caller at a time only. Its create call replaces whatever already sits at the path, and its remove call takes a path, not the file that was made. We now want to store and read messages in parallel, outside the pipeline lock, and two runs may draw the same name. One could then overwrite or remove the other's message. Making and removing files must be safe from several threads at once. A taken path must never be written over. Each file should go away when its owner lets go of it.

Today TRecycledFiles keeps a single spare under one name drawn at construction, tracked through FSpare, FHaveSpare and FSpareSize, and it remembers the effective user in FOwner. Remove(path) moves the file at that path onto the spare name, after checking that it is a plain file of ours. Create(path, write) moves the spare back under the new name and writes over it, replacing anything already there. The header says outright that it is not thread-safe. There is one spare, one name, and the path is the only handle. Once message runs prepare outside the pipeline lock, two runs can draw the same stored name. Create then silently replaces the other run's file, and a later Remove by path deletes it.

I will turn the file into an object. CreateNew returns a TRecycledFile that knows its path and removes it in its destructor or on Remove(). Remove returns false when there was nothing left or it had already run. An empty TRecycledFile means the path was taken, and nothing was written in that case. Callers then draw another name. The pipeline's TPipelineRun::Prepare needs that loop, and its destructor, which calls StoredFiles().Remove(FStoredPath), has to go over to holding the file.

For the mechanism, renaming is the wrong tool here, because a rename replaces its target. Instead each spare stays open in the folder, and a made file is a second hard link to the spare's inode. Making the link refuses a name that already exists, so "never replaces" comes from the file system itself rather than from a check-then-act race. Removing the file unlinks only that name. The spare keeps its inode and its open descriptor and goes back to the pool under FLock. If the folder is on another file system, or links do not work there, FEnabled drops and files are created and deleted plainly. Several files can be alive at once, so the pool holds up to AMaxSpares spares (default 8), named with FCounter. SpareCount() replaces HasSpare() for tests.

Writing goes through the spare's descriptor with pread and pwrite at the stream's own position, so threads never share a file offset. The stream's end is what AWrite produced, not the old size. After writing, the file is cut to that end, so only the new content remains, and the spare's recorded size follows. If AWrite or the stream throws, the new name must be unlinked before the error propagates, so no half-written file is left behind. A full device can show up as a zero-byte write, and that has to read as ENOSPC rather than end in a silent short file.

Someone may have put something else under a spare's name, and then it must not be used. Before reusing or discarding a spare, I compare the device and inode from fstat on its descriptor with lstat on its name. Discard deletes the name only while it still points to that inode. The same care applies when a file's path is removed: it deletes whatever holds the path by then, as the header says. The owner's destructor deletes the spares, and every file must be gone before it runs.

Tests should pin down several things. The inode comes back under each new name with mode 0600 and only the new text. A taken path keeps its content, and the result is empty. Several threads making and removing files at once end with no lost or overwritten content. A spare whose name was taken over is not reused. Another file system falls back to plain creation. The spare folder is empty after the owner goes.